The H-bridge device loads its CAN database with its own frame-ID mask and loader call. Other code that reads the H-bridge module's DBC should load it with exactly the same rules (mask and strictness), so every reader interprets the file identically and the rules live in one place.

Today HBridgeDevice keeps a public frame_id_mask of 0xFFFF00 and hands it to candb::load_dbc_file in its constructor. The mask is a rule about the module's DBC file, not about the device service. Any other consumer of that file would have to reach into HBridgeDevice for the constant or copy it, and the copies could drift. I'm moving the loading into a helper in hbridge/module_dbc.h, load_module_dbc, which owns the mask and the strict loading. The constructor then calls only that helper. That is better than leaving the constant on the class and sharing it, because a caller could still pick a different loader or options.

The header comment on the constructor now points to module_dbc.h for the strictness rules. The promise is unchanged: a missing or malformed file throws candb::DbcError naming the file, and no half-built service is left behind. Removing frame_id_mask from the class breaks anything that referenced HBridgeDevice::frame_id_mask, so I still need to grep for uses. A test should check that load_module_dbc applies the same mask as before. It should also check that constructing the device with a missing or broken file still throws DbcError with the file's path in the message.